Today the pre-run check looks only at the settings and the model's extent. A run whose detector box lies entirely inside obstacles, or whose model has no emitter cell at all, is accepted and then cannot give a footprint. Such runs should be refused up front, with a clear message, once the model's object codes are known.

The present runSettingsProblem takes the settings and a tPosMeter extent. It checks each box axis against that extent and never sees where obstacles or emitters lie. I add an overload that takes a tGridGeometry and the t3DArrayInt64 object codes on its grid. It first runs the existing check against the geometry's extent, so those problems come first and keep their wording. Then it refuses a box whose overlapped cells are all kObstacleCode, and a model without a single emitter cell. The header needs t3DArray.h and tGridGeometry.h. The emitter test must match the run's own rule, so I move it out of tResolvedFields::isEmitter into a static isEmitterCell that works on a bare array. A loadObjectCodes function lets callers read only the codes rather than loading the full fields.

The edge case is a box that only touches a cell's face. That cell must not count, so the first overlapped index steps past a cell whose upper border is at or below the box minimum. The test pins this down on a 6×6×4 model of 2 m cells with an obstacle block. It covers a box exactly on the block's faces (refused), a box partly in the block (accepted), ground codes of 10 and free air (refused as having no emitter), and an inverted box, where the plain check's message still comes first.